When a sermon recording segment's recorder is killed partway through, the Ogg file it leaves behind is often just a header with no usable audio. A killed recorder should leave everything up to roughly its last half second playable, so recordings aren't lost.

REC_ARGS now asks ffmpeg for mono 16 kHz Opus at 16k in an Ogg container and nothing more. The Ogg muxer then groups packets into pages on its own schedule and the output is buffered. So when the recorder process dies, not much of the audio has reached disk yet and the segment can be nothing but headers. The fix belongs in the encoder arguments, not in cleanup or salvage code after a crash, because only the writer decides what is on disk when it dies.

I am adding a page duration of 500000 microseconds (half a second) and turning on packet flushing, so each page is written out as soon as it is complete. At worst the loss is the page in progress. The array length goes from 11 to 15, and the flags must come before "-f ogg". The recording test that checks the exact argv has to change to match this order.